When kestrune is started with a folder as its only argument, the window is first shown without the folder pane, and the pane is opened only afterwards. The window manager then frames the window at the wrong size. A folder passed on the command line should open with the window already at its final size. Image arguments should keep working as they do now.

Right now RunApplication creates MainWindow, centres it on the screen's available geometry, and calls show(). Only after that does it read QApplication::arguments() and call openImage when there is exactly one argument. For a directory, openImage probably adds a pane that grows the window. Since the window is already mapped by then, the window manager has framed and placed it at the smaller size. The fix is to open folders before the window is centred and shown, so the centring uses the real size. I can't move every argument ahead of show(), because an image may pop up questions, and those should appear over a visible window. So I check QFileInfo::isDir on the single argument. A folder opens before show(); anything else still opens after, as it does now.

A nonexistent path is not a directory, so it takes the old path. Checks worth making: start with a folder and confirm the window is centred at the size that includes the pane; start with an image and confirm it still opens after the window appears.